The tune picker takes non-karaoke files' text events for lyrics. Dynamics, tempo marks, chord names and title lines then land on beat-playing notes and mark the wrong channel as the sung line. Text events should count as words only in karaoke files. Lines stacked at a single tick, such as a header, should count once and not make up the lyric threshold.

Today the reader puts every FF 05 lyric and every FF 01 text neither empty nor starting with '@' into song.lyrics. sung_channel returns 0 when that list has fewer than 8 entries, and otherwise finds the channel whose note starts carry at least half of them. In a notation program's export, the "pp" and "Am7" texts sit on whatever plays on the beat, often the accompaniment. So that channel wins. Separately, twelve header lines at tick 0 count as twelve lyrics. Together with a few real ones they pass the threshold.

The reader needs to keep texts apart from lyrics and set a karaoke flag when it sees an '@' text. In sung_channel I merge texts into the list only when song.karaoke is set, then sort and dedupe the ticks, and apply the 8 threshold to distinct ticks. I put the check after the dedupe, not before. A syllable given both as lyric and as text then counts once. Tests should cover four cases: chord and dynamic texts without a header are ignored, the same texts after an '@' header pick the sung channel, and a pile of lyrics or karaoke texts at one tick picks nothing.